The settings importer refuses .reg files that other tools write correctly. Wine's reg export writes a line break inside a quoted text as "\n" or "\r", and the importer rejects any escape other than "\\" and "\"". In a REGEDIT4 file, a text value given in hex holds 8-bit text, but the importer reads it as UTF-16LE. It refuses an odd byte count and garbles the rest. Both kinds of file should import: escaped line breaks become real ones, and REGEDIT4 hex text is taken as UTF-8. A version 5 file should be checked as it is now.

Today Quoted walks a quoted text from its opening quote. It copies each ordinary character and accepts a backslash only when a backslash or a double quote follows. Anything else after a backslash, or a backslash at the very end, makes it return false. ValueData takes the data after "name=". For any type where HoldsText is true, it treats the hex bytes as UTF-16LE. It refuses an odd number of bytes and then converts with Utf16LeBytesToUtf8. ValueData never learns whether the file is version 5 or REGEDIT4. ReadRegFile knows this as its unicode flag, but only uses it to check the header and whether each line is UTF-8.

There are two causes. First, Wine's export writes a line break inside a quoted text as "\n" or "\r", and Quoted has no case for these. Second, a REGEDIT4 file writes hex(2), hex(7) and similar text as 8-bit bytes, not UTF-16LE. Reading those bytes as UTF-16 gives wrong text or a false refusal for an odd byte count. So ValueData needs the unicode flag. That means threading it through Line from the loop in ReadRegFile, because Line is the only caller of ValueData.

In Quoted I'll turn the loop around: a plain character is copied and the loop continues. After a backslash, 'r' and 'n' map to '\r' and '\n', a backslash or quote is kept as itself, and anything else still returns false. A backslash at the end of the input still fails. I won't open the door to a general set of C escapes. A "\t" or an unknown escape stays a refusal, because neither Windows nor Wine writes those. Accepting them would only guess at what the file meant.

For REGEDIT4 hex text, I'll accept the bytes as they stand if they form valid UTF-8, matching how the file's quoted texts are already read. Otherwise the value is refused with "holds a text that is not UTF-8". Converting from some ANSI code page was another option. But the line check already demands UTF-8, and a guessed code page would make imports depend on the machine. The version 5 branch keeps its odd-length refusal and its UTF-16LE conversion. The UTF-8 check is now needed in two places, so I'll pull it into a small IsUtf8 that returns true at once for pure ASCII. It runs the Utf16ToUtf8(Utf8ToUtf16(...)) round trip only when a byte of 0x80 or more appears, since most lines are ASCII. ReadRegFile's per-line check then calls it too.

Other code has to agree. A quoted text can now hold a line break or carriage return, and the writer should not write a Sz with a control character between quotes. It should fall back to hex(1), so an export imports again as it was. The store-value checks should probably refuse control characters in entry texts, now that they can arrive. I also still need to look at what consumes item.data after ReadRegFile for text types. It must handle REGEDIT4 text held as UTF-8 bytes rather than UTF-16LE, or the two formats will disagree further on.

Tests should pin down several cases. "a\nb" in quotes reads as a real line break, and "\r" as a carriage return. "\t" and a trailing lone backslash are refused. A REGEDIT4 hex(2) value with an odd number of UTF-8 bytes is accepted. One with invalid UTF-8 bytes is refused with the new message. A version 5 hex(2) with an odd byte count is still refused as before. A line with non-ASCII but invalid UTF-8 still fails with "is not UTF-8 text".